The jobs that re-read the mover settings before each pass use their own reading routine. It repeats the keys, defaults and bounds of the normal settings load, so the two can drift apart. The jobs must still write nothing: a dry run must change no file, and a missing qxmover.ini must not be created. What is wanted is one reading of the settings that the jobs share with the load. It should give the same values as the load, including the default a write-back key gets when it is missing or stored as -9, and it should leave the ini files untouched.

Today `loadSettings` reads the write-back keys through `readWriteBack`. For the write-back keys such as Start2ndBatch, DeleteMoreFiles, DelAlarmWavAfterWeeks and PrintReport, a value of -9 counts as missing, whether it is absent or stored, and the default is written into the profile at once. The jobs declare a separate `readJobSettings` on a const `Profile`. Its comment says it copies the load's keys, defaults and bounds but writes nothing. That copy is the weak spot: any change to a default, a clamp or the MoveToConferWav/DelConferWav rule for `moveConferWavToSubDir` has to be made twice.

Rather than keep the copy in step, I make one reader, `read(const Profile&, Profile* writeBack, previous)`, that both entry points use. `readWriteBack` becomes `readMarked`. It still returns the default for the -9 marker, but it writes only when `writeBack` is non-null. A local lambda keeps the call sites short. `loadSettings` passes the profile as the write target, and a new `readSettings(const Profile&, previous)` passes null. I could have given the job copy a flag instead, but that would keep the duplicated logic. A const profile plus a nullable target also lets the compiler reject any write on the read path. Then `readJobSettings` goes away, and its callers in the jobs probably need to move to `readSettings`.

The test has to pin down two things. First, an empty profile gives defaults and no qxmover.ini is created. Second, with a populated ini, the file's contents are unchanged after reading, and each field matches `loadSettings`. Those fields are move mode, which depends on qxaview's AlarmSelectionRange; `waitBeforeDel` clamped from 13 to 12; a stored -9 for DelAlarmWavAfterWeeks; the sub-directory rule; the HD check; the backup path; and the log flag.